Importing a sample into a Userbank slot only works for 16-bit mono WAV files or raw 16-bit mono data, and the file's extension decides which reader runs. A WAV in another bit depth or channel count, an AIFF, FLAC, Ogg or CAF file, or even a valid 16-bit WAV whose format chunk is not first, is refused, so users have to convert sounds elsewhere first. Import should judge a file by its contents. Any readable sound file that is not already 16-bit mono 44100 Hz should be offered conversion to that format. Files that import today must import exactly as before. The command line needs a `--convert` option to say yes to conversion without being asked.

Today ImportSample picks ReadWavSamples when HasWavExtension says the name ends in .WAV, and ReadRawSamples otherwise. ReadWavSamples runs ParseWav and then refuses anything that is not 16 bits (with BitDepthText) or not mono (kMsgStereoWav). It asks kAskLowSampleRate below 44000 Hz and then copies the data chunk byte for byte through ReadIntoTransfer, clamping a claimed size to what the file really holds. The root problem is that this is the only decoder, and the name rather than the bytes decides which reader runs. A WAV called something else is read as raw noise, and every other format is either raw noise or a refusal.

I want one entry point, ReadSoundSamples, that looks at the bytes first. LooksLikeWav checks for the RIFF and WAVE tags. For a WAV I still run ParseWav and the old bit-depth and channel checks, to decide whether the file can be taken unchanged and which refusal it would get. A 16-bit mono WAV at exactly kSlotRate, or below 44000 Hz, keeps the old byte-for-byte path. The low rates stay on that path because stretched sounds depend on keeping their own rate, and those files keep today's question. To keep that path identical rather than copying it, I split ReadWavSamples into WavRefusal, ReadParsedWav and ReadWavData, and ReadWavSamples itself becomes a thin wrapper over them.

Everything else goes to SoundFile from banks/sound_file.h, opened on the same descriptor. If libsndfile cannot open the file, I fall back by what I know. A WAV, or a name with a WAV extension, goes through ReadParsedWav so it keeps its old refusal message (kMsgNotAWav when the header was not RIFF/WAVE). A name that HasSoundFileExtension recognises gets kMsgUnreadableSound. Anything else is raw data as before. Once the file opens, SoundRefusal handles the cases that need no question. A file with no frames gets kMsgNoSound, or for a WAV the old kMsgNotAWav or kMsgNoWavData. A rate outside kMinConvertedRate..kMaxConvertedRate is refused. Then I convert without asking if IsSlotFormat holds or the caller passed Conversion::Always. Otherwise I ask ConversionQuestion, which names the format.

The No answer needs care so that nothing that imports today stops working. A 16-bit mono WAV at 44 kHz or more is still taken unchanged through ReadWavData. Anything else is refused with the WAV refusal it would have had, or kMsgNotAWav for a non-WAV. ConvertIntoTransfer asks the large-size question against half of kWavTransferLimit in samples, shows a busy cursor, and warns on NotANumber or Damaged results. It also warns kMsgNoSound if nothing came out. One edge case changes behaviour: a WAV whose format chunk is not first fails ParseWav but opens in libsndfile. If it is already in the slot format, it now arrives losslessly with no question.

Other places have to follow. The header gets the Conversion enum, the ReadSoundSamples declaration, and an ImportSample that defaults to Conversion::Ask, so existing callers compile unchanged. The CLI's bank new gains `--convert`, mapped to Conversion::Always, and its usage text has to say which formats convert. When an import fails because the conversion question was declined, it should add a note pointing at `--convert`. That probably needs an IsConversionQuestion helper next to ConversionQuestion.

The tests should pin down several things. The late format chunk becomes a lossless import with no warnings or questions. The refusal cases keep their exact messages and leave the slot alone, asking at most one question, and that question starts with "This file is WAV, ". The 44000 and 48000 Hz files now ask the conversion question and on No still import 1000 unchanged samples, while 43999 still asks kAskLowSampleRate. Contents rather than the name decide the reader: a WAV under another name is read as WAV, and non-WAV bytes named .wav are refused as no WAV file.